In the add/edit entry dialog, the two password boxes can leak their contents through the X11 primary selection. Selecting text in them, whether masked or shown in clear after the hide/show toggle, makes the password pasteable with a middle click elsewhere, and it can also be dragged out. Both password boxes should stay off the primary selection and refuse drags in either display mode. Ordinary fields such as the title should behave as before.

Today the dialog's TXT_PASSWORD and TXT_PASSWORD2 are plain line edits. Their echo mode flips between masked and Normal when CMD_HIDE is clicked. When the echo mode is Normal, Qt probably publishes the selected text to the primary selection like any other edit, so a password the user is looking at ends up pasteable anywhere with a middle click. Drag is also a way out of the box. I don't want the guard to depend on the echo mode. It is easy to attach it only while masked, but that misses exactly the case where the text is visible and most likely to be selected. So the guard goes on both boxes when the dialog opens and stays through every toggle, and dragging is disabled as well. The guard belongs with MaskedEdit, which exposes isKeptOffPrimarySelection so that tests can ask whether a widget is covered.

The real clipboard behaviour needs an X server, so that belongs in PrimarySelectionTest under Xvfb. Here I only check the wiring. Over two rounds of clicking CMD_HIDE, so both echo modes are covered, each password box must report that it is guarded and that drag is disabled. TXT_TITLE must not be guarded, which proves the guard isn't applied to every field.